The document master screen and the document issue screen each build the same top half by hand: a document group picker with Show and Exit buttons, and a framed list of documents with New Document and View buttons. Because each screen keeps its own copy, a fix to one does not reach the other. The two should share one implementation of that part, with each screen adding only what belongs to it. Widgets that remain screen-specific should get descriptive member names in place of Command5 or Combo2.

Right now doc_master and doc_issue both derive from Screen and set up the same widgets in their constructors: a label (Label1 in one, Label4 in the other), the stk_type ItemCombo sized by length and mastered on "Document Group", the Command1 Show and Command3 Exit buttons, and a chg_frame holding the grid g with Command7 and cmd_view below it. Each header also declares all of these as public members. The only differences are the window title, the label's object name and text, and the fact that doc_master puts an extra Issue Log button (cmd_issue) in the list's button row.

I plan to move that shared block into a DocumentListScreen base in quality/document_list.h. Its constructor takes the screen name, the title, the label's object name and the label text, so "Label1"/"Label4" and "Document Group"/"Document Category" are kept as they are. doc_master then makes cmd_issue itself and passes it to add_list_button, and the button row keeps its current layout. An alternative would be a free helper that returns a struct of widgets. A base class fits better here, because both screens already use these widgets as members and connect them in their own code.

The remaining members get clearer names, such as save_button, cancel_button, type_list, browse_button, path_label, and issue_log in doc_issue. The objectName strings ("Command5", "Combo2", "path1", "g2") stay unchanged, so anything that finds these widgets by name still works. Every .cpp line that uses the old members, including the declare_text calls bound to the save button, has to be updated. I also still need to check tests and other screens that reach stk_type, g, Command1 and the rest through these classes. A test should confirm that both screens still show the picker, the grid and the buttons under the same object names, and that Issue Log is in doc_master's list row.